The results window, the wells window and the points window each keep their own table. Each also wires up its own Siguiente, add and remove buttons, activation focus and the destructor ordering that keeps grid widgets from outliving the table they observe. The results window's hand-written destructor is fragile. I want these windows to share one way of owning their table, so the ordering is handled in one place and duplicate code goes away.

Right now frmResultados derives from QWidget and holds a Grid member, resultados_. Members are destroyed before the QWidget base deletes its children, so the grid widget would briefly observe a dead table. The destructor works around this by calling qDeleteAll on its direct children first. The points and wells windows duplicate a similar setup through montar_tabla, and each carries its own cmdSiguiente, Form_Activate, actualizar_numeros and button slots.

I am moving the table into a base class that the window derives from, VentanaConTabla, which is constructed with the Grid. The table is then initialised before ui_ and the child widgets, and it still exists while the QWidget base tears the children down. That lets the destructor go back to default. frmResultados passes Grid(2, 0, 1, 0) to the base, and resultados() forwards to tabla().

The table windows gain VentanaTabla on top of that base. Its montar replaces montar_tabla, and Asistente calls Form_Activate through a qobject_cast.

A test should close each window while its grid is showing data and confirm nothing touches a destroyed Grid.